Several upgrade messages leave the operator stuck. When files are missing, the upgrade only says "not all 7 files present, aborting", without naming which files are missing, where it looked, or what to do next. Other cases give no clear message or next step: a backup that does not say which pump it belongs to, two backups of one pump with different values, and a pump with no backup of its own. When the pump's identity is unknown, the log says nothing about why no backup was kept. Each message should state the facts and the way forward, so the operator can act without guessing.

Today `keepasown` picks the identity from the fresh backup, or else from the driver. It logs only when an identity exists and `pumpbackups::keep` fails. With no identity at all, it silently does nothing, and the log gives no hint why no pump-named backup appears. I want that case logged too. It should say that no backup of its own was kept because the pump's identity is not known. On success I clear `why`, and I log whenever it is non-empty. `keep` is also about to refuse identities that name no pump, so its own reason will reach the log through the same path. The comment should say that in these cases thispumpcalibr.sys alone holds what was read.

The "not all 7 files present, aborting" text is a constant duplicated in at least two forms. Both only counted the missing files. I want one shared builder, `notallfiles`, that takes the file set and the list of missing names. It keeps the old sentence as its first line, so anything that matches on it still matches. It then names the folder and the missing files. One special case matters: if the only missing file is `ThisEEpromfile`, the package is fine and the calibration EEPROM image was simply not made. The advice then is to check the serial link or tick "skip calibr." Otherwise the advice is to put the whole package (with its pak name if known) into the folder. An empty missing list returns just the base sentence. The callers must switch from counting to collecting names; the bootloader form needs a small helper for that.

The calibration questions in the forms are built inline today. I would rather build their texts here, next to `keepasown`, so both forms word them alike. `unnamedbackupquestion` covers a backup that does not tell which pump it belongs to. It should show what the backup holds and which identity would be written into the pump, and say where that identity comes from. `identitywritten` takes the identity from the backup if it holds one. Otherwise it reads it from the EEPROM image at `IdentityAddress`, `IdentitySize` bytes long. If the hex file cannot be read, or is shorter than that range, the identity is reported as "not known" rather than guessed. When the identity names no pump, the text says so.

`rivalbackupquestion` offers two backups that hold different values, where the file times do not settle which is newer. It maps them to Yes and No, with Cancel changing nothing. It uses `pumpbackups::described`, which adds each file's time and flags times in the future. The `value_or` on `file` and `rival` keeps the text buildable even if one is absent, though callers should only ask when both exist. `backupwayforward` tells the operator what to do when no own backup exists. A pump whose identity names no pump cannot have one, so it points to confirming a backup without identity, or to the production window for a new pump. Otherwise it names the expected backup file and the folder to copy it into.

This relies on `namespump`, `identityTold`, `identityText` and the identity layout constants. These probably now live in pumpidentity.h, since `IdentitySize` is leaving the pumpbackups anonymous namespace; that header needs checking. It also needs intelhex.h for `readIntelHexFile`.

Tests should pin down these points:
- `notallfiles` with only the EEPROM image missing, with several files missing, and with an empty list.
- `identitywritten` preferring the backup's identity over the image, and returning nothing for a missing or too-short image.
- `keepasown` logging when the identity is unknown and staying quiet when `keep` succeeds.
- `unnamedbackupquestion` naming the source of the identity and marking one that names no pump.